`clean_text` emits one U+FFFD for every byte of a multibyte UTF-8 sequence that is cut short, so a truncated character shows as several replacement marks. A truncated sequence should become a single U+FFFD, as in the usual maximal-subpart practice, and any text after it must be kept.

Today `clean_text` treats any byte that does not start a complete valid sequence as one bad byte. So "cut\xe6\x9d" becomes two U+FFFD: the E6 fails, then the stray 9D fails again. I want to treat a lead byte plus the continuation bytes that validly follow it, up to the point where the sequence breaks, as one maximal ill-formed part and emit one U+FFFD for it. I will reword the header comment to match. The obvious shortcut is to skip as many bytes as the lead byte announces, but that would swallow a following ASCII byte. In "\xe6\x9dz\xf0\x9f\x8e" the 'z' must survive, and the trailing four-byte lead that loses its last byte must still give exactly one U+FFFD.

The prefix check has to apply the real second-byte limits (for E0, ED, F0, F4), not just "is a continuation byte". Otherwise parts merge that should stay separate. ED A0 80 is a surrogate: A0 is not allowed after ED, so that input stays three U+FFFD. C0 AF is an overlong form: C0 starts nothing, so it stays two. The tests should pin both the single U+FFFD for a cut sequence and these unchanged counts.